When the test helper's wait for the launched copy's main window times out, it just returns false, and the test fails with no hint why. It should report whether the process is still running or has exited (and with what exit code), plus any message boxes it shows, so failures can be diagnosed.

The wait routine polls until either Main is set or the process is no longer Running(), bounded by ms, and then returns whether Main is non-null. When that is false the caller only sees a failed assertion. The copy may have crashed, exited cleanly, or be stuck behind a dialog, and those cases look the same. All the facts I need are already available to the helper: FPi.hProcess for GetExitCodeProcess, Running(), and Boxes(), which yields mw::Box objects with Caption and Text.

I'll print a single line to stderr just before returning false, so success paths stay quiet. If the process is still running, the exit code means nothing, so I say "still running" instead. Otherwise I print the code. The captions and texts of any boxes are appended in brackets. Using fprintf means adding <cstdio>. I keep the return value as it is, so callers are unaffected. A test can start a copy that exits straight away and check that the reported code matches.